The "conserva" pruning of old runs at the teacher's start is buried inside the function that opens the whole teacher window, so no test can check that it keeps only what the settings say or that a failure gets reported. It should be reachable and testable on its own.

Today runTeacherWindow does the retention inline. Once the journal connection is open and where.keepMonths is above zero, it builds the process identity from kTeacherCopy. It takes clock.now(), calls reader.removeRunsBefore with the cutoff now.addMonths(-keepMonths) and a "user@machine" stamp, and shows a dialog with reader.lastError() if that fails. Because all of this sits between locating the journal and QApplication::exec, a test would have to start the whole window to exercise it. I'll lift it into a free function, applyRetention, declared in the header. It takes the Location, a registro::Reader, the Clock and the Dialogs, so tests can pass their fakes. The header only needs a forward declaration of registro::Reader. The keepMonths check moves inside the function, and the isOpen check stays with the caller.

For the test, FakeClock's now() has a hard-coded date, so it needs a settable day field. The test should pin down a few things. With keepMonths left at zero, nothing is removed. With one month kept on 2 January 2027 at 9:30, exactly the older runs go. No message is shown when the removal succeeds.